The window greys out controls through its own per-mode enable functions, while the session refuses a change as "not available" by separate logic. The two can drift apart, so a greyed control may be accepted or an enabled one refused. They should be driven by one rule so that a control is greyed exactly when its setting would be refused.

Today the header declares SystemModesEnable, ChModesEnable, OutputModeEnable, TriggerModesEnable, GateModesEnable and a private SharedThresholdEnable. Each one hard-codes a list of group boxes and adjusters and calls the ModeAvailability-style helpers from protocol/AvailabilityRules. Those lists exist only here, while the session decides refusals on its own. I want each setting row in the table to carry its availability rule, and the form to ask Session->Availability(row, number) for that rule instead of listing widgets by hand. So I replace the enablers with ApplyRule, which handles one row and also greys the parent group box unless the rule is ControlOnly. ApplyRules walks the table filtered by TRuleSource, over one channel or every channel up to min(ChannelCount, MaxChannels). ApplySystemRules and ApplyChannelRules sit on top of it.

SharedThresholdEnable goes away because its threshold row becomes an ordinary ruled row. The duty-cycle box that holds the three count boxes still needs special handling after the pulse-mode rules run. The callers need updating: ApplyRulesAfterChange, InitializeEnded and the ChannelRecordRead connection. A test should sweep the mode combinations and check that, for every ruled row, the control is enabled exactly when ChangeRefusal does not return NotAvailable.